The test sources have drifted from the project's formatter style. Data rows are wrapped by hand, a few `<<` chains are laid out differently from what the formatter produces, includes are out of order, and empty bodies and trailing comments vary in style. Running the formatter over the tests therefore produces unrelated noise that shows up in otherwise small reviews. I want the test files to match the formatter's output exactly, with every test row, name and expected value left as it is, so that later edits produce only meaningful changes.

In this thumbnail test file, the data functions register rows with `QTest::newRow(...)` and feed the columns through chained `<<`. Several rows are wrapped by hand. For example, "largest wins at once", "1025 bytes are enough" and "stalled size moves on" put the row name alone on one line and spread the `SizeAnswers`, the expected name and the `QStringList` of tried sizes over the next lines. The "1024 bytes everywhere give absent" row breaks its `SizeAnswers` initializer at a point the formatter would not choose. The URL data rows "plain id" and "id with separators" put two adjacent string literals on one line. The formatter probably always breaks between consecutive string-literal operands of `<<`, so it wants the path on its own line, aligned under the first `<<`.

The cause is the same everywhere. The code does not match the formatter's output, so the wrapping varies from row to row. The other test files show the same drift. Their includes are not sorted, empty constructor bodies are written as `{}` or spread over lines where the style wants `{ }`, trailing comments are column-aligned, and long calls like the `ffprobe` start and a `QCOMPARE` of status texts are wrapped differently.

I could hand-tune the layout I like and fence it off with formatter-disable comments. That keeps the tests permanently out of step with the tool, and every future run would still need care. The simpler fix is to accept the formatter's output as it is, even where it looks a little odd, such as the literal split onto its own line in the URL rows. Then a format check on the tests has nothing to change.

This is layout only, so the edge cases are about not touching content. Every row name, answer string such as "maxresdefault=stall" or "sddefault=200:1025", expected size, tried list and escaped path like "/vi/a%2Fb%3Fc%23d/sddefault.jpg" has to come through byte for byte. Reordering includes could in theory matter if a header relied on an earlier include. That still needs a look when building, but these headers probably include what they need.

No new test is needed. The existing data-driven tests should run with the same rows and the same results as before. I will check that the number of rows per data function is unchanged. A formatter check over the test directory should then report nothing.